Each task's process is spawned so that its end raises SIGCHLD, even when a pidfd is already watching it. Reaping a task therefore has to clear the child-signal event and sweep for adopted orphans, so every task end pays for that sweep, and the task's own exit wakes the wait for no reason. With pidfds, a task's end should reach the scheduler only through its pidfd, and SIGCHLD should mean only that an adopted orphan has ended. Exit statuses, killed tasks and the fallback without pidfds must keep working as they do now.

Today spawn_child clones with CLONE_VM | CLONE_VFORK | SIGCHLD, and adds CLONE_PIDFD when pidfds_available(). The scheduler learns of the end through the pidfd, yet the kernel still sends SIGCHLD. So after reap_task collects the status with waitid(P_PIDFD, ...), it has to run clear_child_signal_event() and reap_untracked_children() when job_active, because the task's signal has marked the event and orphans may have ended in the meantime. That is a sweep of orphans on every task reap, and the event fires for something the pidfd already reported.

I want to drop the exit signal for pidfd-watched children. With CLONE_PIDFD the flags carry no exit signal, and SIGCHLD stays only in the fallback. The child then ends silently apart from its pidfd. SIGCHLD now probably comes only from orphans the program adopted, since the kernel gives a reparented process SIGCHLD as its exit signal. The extra clear-and-sweep in reap_task can go: orphans get reaped when their own signal wakes the wait. The code also suggests another route, keeping SIGCHLD and just skipping the sweep, but that would leave the event marked by every task's end and cause spurious wakeups.

The catch is that a child with no SIGCHLD exit signal counts as a "clone" child, and waitpid or waitid without __WALL will not report it. Every wait that may target a task's process needs __WALL. In this file that is the waitid on the pidfd, the WNOHANG waitpid in the killed path of reap_task, and the one in termination_done. Elsewhere the same applies to wait_for_exit, to the waitpid(-1) loop in reap_ended_children, and to the loop in kill_children. Otherwise a killed or timed-out task would be missed and linger as a zombie. __WALL does no harm for ordinary SIGCHLD children, so the fallback path is unaffected. reap_untracked_children keeps waiting without __WALL, I believe, so with pidfds it sees only orphans. Without pidfds, a task's ended process can still hide the orphans behind it until the scheduler collects it, and I'll reword its comment to say so.

Edge cases: a task whose process ends while the scheduler is asking it to end must still have its status taken by the __WALL waitpid in termination_done or reap_task. A task's own children that become orphans keep working through SIGCHLD. If pidfds are unavailable, nothing changes in behaviour. I should still check that nothing else in the project calls waitpid on a task pid without __WALL, since such a call would now fail with ECHILD.

A test should spawn a task with pidfds, let it exit with a known code and with a signal, and check the reported exit code and signal. It should check that the child-signal event is not set by the task's end alone. A task that leaves an orphan which ends later should see that orphan reaped. A task killed through the termination path should still yield its killed status. The same checks should run with pidfds forced off.